The on-disk calendar cache is opened by the table library with no look at its metadata first. If that metadata is damaged in a way the library does not catch, for example a chunk length of 0, the library's C code divides by zero instead of raising an error the loader can handle. Such a cache should be treated as damaged, just like a cache whose metadata is missing. It should fail with a clear OSError saying what is wrong, and never crash the process or be used silently.

Right now both `read_cache` and `write_cache` call `bcolz.open(f, mode="r")` directly. `read_cache` wraps the open in a try. A FileNotFoundError for a path that `os.path.lexists` says is absent means there is no cache yet. Other errors probably take the damaged-cache route, so an existing folder is not refetched over. That route only works if the library raises. Metadata it trusts blindly, such as a chunk length of 0, reaches its C code and divides by zero, and that likely takes down the process rather than raising.

I want one helper, `open_checked`, that first validates the table layout through a shared `table_layout::check_table` in the utils directory. When that returns a non-empty reason, the helper raises OSError carrying it. Otherwise it opens the table read-only as before. Raising OSError, not FileNotFoundError, matters. The existing handler only treats FileNotFoundError on an absent path as missing, so an OSError from the check should follow the existing damaged-cache path. I still need to confirm that path catches OSError generally.

Both open sites should go through the helper. That includes the reopen after writing, since a racing writer's cache could be the damaged one. I'm putting the check in a shared utility rather than inline because other caches opened with bcolz probably need the same guard. That utility has to exist and return an empty string for a good layout. Tests should cover these cases:
- A cache folder whose metadata has a chunk length of 0 raises an OSError naming the problem, with no crash.
- The folder is not silently refetched over.
- A valid cache still opens.
- A missing path still returns nothing so a fetch happens.